The sources are formatted inconsistently. Some long lines run past the column limit, single-statement ifs and loops sit on one line, access specifiers have mixed indentation, and includes are not sorted. We want a single uniform formatting style applied across the tree, including this test helper header, so diffs stay readable.

This header holds the test helpers: TempDir, writeBytes and readBytes. It does not follow the style the rest of the project is moving to. The public and private labels sit flush at column zero. The stdlib.h include sits between fstream and string rather than in sorted order. The out.write call in writeBytes runs past the line limit the other files are being wrapped to. None of this changes behaviour, so the work is purely mechanical. The include order doesn't matter, because stdlib.h is only needed here for mkdtemp.

I'll apply the same rules the other files get. Access specifiers go at a two-space indent. The C header goes first in the include block. The long call is wrapped with its second argument aligned under the first. Nothing else should move. The tests that include this header just need to build and pass unchanged, and that is the only check that matters here.